Some parameter changes get lost. A value that no formula can use, or a negative speaker-routing value, takes the place of a real value still waiting in the queue, so the earlier change never lands. Also, a value set while another thread holds the program state can stay unapplied until some later call happens to take the queue. Every usable change should reach the engine.

Today setParameter queues whatever it gets for an index that is not a program command. The queue probably keeps one value per index, so a later value replaces an earlier one. An unusable value, or a negative value on kSpeakerIn1 to kSpeakerOut5 (which stores nothing and only has the room traced again), can therefore replace a routing or knob value that does matter. I will drop unusable values at the top using isUsableValue. Negative routing values go under ParameterQueue::kOther, so they still cause a retrace without taking a real value's slot. The takeQueued path should still be checked to confirm it handles kOther that way.

The handoff relies on a fence in takeQueuedIfFree that pairs with a fence the holder issues after letting go. Only takeQueuedIfFree issues that fence, though. Other holders release through unique_lock with a plain release store, and processReplacing calls takeQueuedIfFree again only when switchBetweenBlocks returns true. When it has the state but then finds the taps taken, it lets go and returns false, and anything put meanwhile waits. Rather than add fences at every release site, I will make TryLock's exchange and store seq_cst, so every holder is covered. switchBetweenBlocks will return nothing, and processReplacing will always look at the queue afterwards. The queue's own operations still need a look to confirm they are seq_cst as well. Tests should pin down that a NaN or negative routing value leaves a pending value intact, and that two threads turning knobs during a program load end with the last values applied.